Parsing a cursor definition file writes into hidden global state. Today that state means parsed collector, distributor and dictionary settings linger between runs, and callers such as benchmarks have to reset them by hand. Callers should own the result of a parse explicitly and hand it to later steps like collection.

Today qrx::parse_curs_text takes only the text. Whatever it builds lands in process-wide state. Elsewhere, code such as the run-per-row benchmark assigns qrx::collector_at before parsing and nulls it afterwards, and the fuzzer calls del_distributor, resets sleep_time and machine_id_from_control, and clears dict_anchor by hand. The parsers are moving to a qrx::Definitions object that the caller owns. Each call site then builds one, passes it to parse_curs_text, and hands it on to consumers like qrx::collect and build_export_plan, so that state goes away when the object does. This file is a benchmark, so I only need to adapt it. In define_cursors I make a local Definitions and pass it to the parse. In BM_CollectBypassingAll, collect now takes a Definitions, so I make one there as well.

One edge case: the parsed cursors still live in qrx::cur_anchor, not in the Definitions, which is why teardown still clears it. I should check whether the Definitions used by collect has to be the same one the cursors were parsed into. If later code points into it, the export plan being one example, a local that dies at the end of define_cursors could dangle. For now collect only needs some Definitions, so a fresh one is enough. A test should pin down that separate runs start from a clean state without any manual reset.